The monthly income statement window (Estado de Resultado) was sized for small figures. When a month's debits, credits or balance run large, the amount columns and the "Resultado del periodo" box are too narrow, so the widest totals are cut off or do not show properly. I want the window, its grid and the result box wide enough to show the widest total in full. The caption must still sit just left of the result box without overlapping it. This report is read for its numbers, so a clipped amount makes it useless. The sibling statement windows need the same treatment.

Today frmEstResMes is set up at the designed 8835 twips. The period band spans that same 8835 and the grid is 8565 wide starting at 135. Below the grid, Label2 sits at 2400 with width 3000, so its right edge is at 5400. lblSaldo starts at 5490 and is 1400 wide, which leaves a 90-twip gap between caption and value. The columns have fixed widths: the description takes 3150 and the three money columns take 1260 each. A large total does not fit in 1260 twips, or in a 1400-twip result box.

The cause is simply that the design assumed narrow figures. I won't shrink the font or reformat the numbers, because the amounts have to read as designed. The answer is to make the window wider by a fixed amount. I'll give it one width, kAncho at 11900, and derive the extra, kMas, from the designed 8835. Every element that should stretch or keep its place from the right edge then moves by the same kMas. That way the designed offsets stay visible in the code instead of being replaced by new magic numbers. The sibling windows I'm changing with it (the accumulated income statement, the balance sheet and the account movements window) follow the same kAncho/kMas pattern, so the forms stay consistent.

The grid gets 8565 + kMas and the band gets kAncho. The description column gets the extra flag on its ColumnaGrid entry, which the other statement grids are also getting. I expect it marks that column as the one that takes up whatever width the grid has beyond the fixed columns. I still need to check in GridEstado exactly how that flag is honoured, and whether the money columns widen to fit the widest total or the description does.

For the result, lblSaldo keeps its designed 1400 width but shifts right by kMas. I then pass it to Amounts::fitAmountBox. From its use here I take it that this helper widens a box to hold the widest total and grows it leftward, keeping its right edge. I should confirm that before relying on it. Because the box may now reach into where Label2 was, I reposition Label2 after the fit. Its new x is lblSaldo's left edge, minus its own width, minus twipsToPixels(90). That keeps the designed 90-twip gap however wide the box ends up. I use the measured box position rather than a precomputed twips figure so the caption follows whatever the helper decides. Label2 also starts out shifted by kMas, but only its y, width and height survive the move.

There are edge cases. If the fitted box grows past the room the caption had, Label2's x could go small or negative, and I should check that it still lands inside the window at the new width. The row of picture buttons below is not shifted in this form. I need to look at whether they should keep their places from the right edge as they do in the other windows, or stay where designed. It is also worth checking that the window still fits a typical MDI client area at 11900 twips.

A test should pin down the window width of 11900 twips and the grid width of 8565 plus the extra. It should also check that lblSaldo shows the widest formatted total without eliding it. Finally, Label2's right edge should sit exactly 90 twips (in pixels) left of lblSaldo's left edge and never overlap it, with a large result set in the box.